Bulk interning of keywords slows down badly once the dictionary grows large. For small dictionaries InternAll is quick, since most texts are short words already present and found in their first slot. When the slot table is much bigger than the processor caches, though, each lookup waits on its own memory fetch before the next one really begins. Throughput then drops to roughly one cache miss per text. InternAll should keep the same results, giving the same ids for the same texts, but stay fast on large dictionaries by letting those memory fetches overlap.

Right now InternAll walks the texts one at a time. Every 256 texts it calls Reserve for the next run. For each text it computes HeadOf and HashOf, reads the first slot at hash & mask, and either takes that slot's id or falls back to InternHashed. The comment hopes the processor runs ahead to later slots while one is being fetched. With a huge table, though, the dependent compare-and-branch on each slot, plus the occasional InternHashed call, probably limits how far ahead it gets. So the misses come one after another.

My plan is to work in short runs, with kRun shrinking to 16 and moving into the header next to kCachedSlotsSize, set to 8 MiB. For each run I call Reserve first, so the mask is fixed for the whole run, and I compute all the heads and hashes into local arrays. When slots_.size() * sizeof(Slot) exceeds kCachedSlotsSize, I touch every run slot's id up front, OR them together, and add the result into a member fetched_ so the compiler cannot drop the reads. I prefer this to a compiler prefetch intrinsic because it stays portable and needs no new header beyond <array>.

The run must stay small. An InternHashed call inside the run can insert a text and fill a slot that a later entry in the same run reads, and the ids have to stay correct regardless. Since I re-read each slot when I resolve it, and Reserve has already made room for the whole run, the lookups stay valid. I still need to check that InternHashed never resizes the table, because that would leave hashes[i] & mask stale. Tests should cover these cases: duplicates within a single run, a count that isn't a multiple of kRun, an empty span, and a table past the threshold. In each case the ids should match what one-by-one Intern calls give.